The error-text tests run as plain tests, so nothing checks that they leave the COM layer's live-object counts balanced. Other suites already catch leaks, but each does it in its own way, and a leak in this area would go unnoticed. Every test here should run under the project's shared leak check, just as the neighbouring suites are being moved to it. The suite should also drop the test that repeats exact system wording, and keep the coverage that every returned code has a text and that unknown codes fall back to the generic message.

Right now SystemTexts is a set of plain TEST cases. One pins the exact wording of about ten common codes, among them E_FAIL, E_INVALIDARG, 0x800706BA and RPC_E_TOO_LATE. One checks that every code the layer returns has some text. One checks that an unknown code such as 0xC0040007 gives an empty system text and that comErrorMessage falls back to "Error 0xC0040007". None of them checks afterwards that the counters are back where they started. The hostile-server tests handle this by hand, with an opc::diag snapshot taken in SetUp and compared in the test body before the recovery check. That is the pattern the shared leak-check fixture is meant to replace across the test projects.

I'll alias the suite name to veze6::test::LeakCheckedTest and switch the cases to TEST_F. The alias keeps the SystemTexts suite name, so filters and reports don't change, and I don't need a fixture class of my own. The file still needs the leak-check header. Whether it comes in through a shared include or has to be added here needs a look.

I'm dropping the exact-wording test. Pinning localized system strings is brittle, and the wordings that matter to users are covered elsewhere. The qopc status test checks "The RPC server is unavailable." end to end, and the security test checks RPC_E_TOO_LATE's value. The test that every code has a text still guards completeness, and the fallback test still pins the generic format for unknown and custom codes such as 0x8000ABCD. Under the fixture, each test should now also fail if text lookup leaves anything allocated or counted.